With incremental resizing, the hash table still has latency spikes on single inserts or erases. Two causes stand out. The insert that starts a resize both allocates the new array and moves the first batch of entries. Separately, giving back the old array's memory in large pieces can stall for tens of microseconds when the system call runs cold. Each operation's worst-case pause should stay small and predictable.

The insert that starts a resize currently does three things. It allocates the new slot array through allocSlots, which is uninitialised so nothing clears it up front. It sets limit_, len_ and mig_. Then it calls migrateSome right away, so the allocation and the first step of entriesPerStep entries (and any that share the last one's hash) land on the same operation. For a large table the allocation is a system call, and it costs roughly what a full step costs once page faults are counted, so this insert pays about twice what later ones pay. I'll drop the migrateSome call there and let the next insert or erase move the first entries. This relies on mig_ already being set, so later operations drive the migration. Lookups and inserts in the window before the first step must handle pos at its starting value. I still need to check that the starting pos and boundary in Migration fit the case where no step has run yet.

The second spike comes from the give-back inside migrateSome. Once the old array's passed prefix reaches releaseBytes, it is handed to releasePages. Freeing tens of megabytes at the end of the migration already proved too slow. A 64 KiB release can also take up to 30 us when the call is cold. I'll lower releaseBytes to 16 KiB, which means more calls, each with a smaller cost. I'll also update the comments in both places. A test should confirm that a resize finishes correctly when the first migration step happens on a later operation, including an erase, and that every entry can still be found.